The function definitions in the sorting code, and in the neighbouring panel, drive and name-order code, put their opening brace on its own line. That does not match the attached-brace style used elsewhere, such as in class bodies, loops and lambdas. Short switch cases also spread each label and its return over two lines. The wanted outcome is one consistent layout throughout: function braces on the signature line, one-line cases where they fit, and long expressions wrapped the same way everywhere. Behaviour must not change at all. The point is to make the code easier to read and review.

Today every free function and template in this sorting file opens its body with a brace on the next line. That covers CompareFolded, CompareKeys, SortKeys, SortKeysBy, SortFolded, CompareNamesBySetting, SortEntryArray, SortPanel and CompareEntryNames. The rest of the code already attaches braces: the lambda in SortKeys, the switch, the loops. So a file mixes two styles. The same split shows up in the directory-reading code, the drive-change code, the name-order header and the test helpers. This is probably the formatter's configuration lagging behind the style the project actually writes by hand.

What I want is purely cosmetic. Each function's opening brace moves onto the signature line. In SortKeysBy, each case of the switch becomes a single line with its return. Each is short and they line up well, so the dispatch over SORT_NAME, SORT_EXTENSION, SORT_TIME and the SORT_SIZE default reads as a table. The dispatch itself stays the same: the same template instantiations, the same default to SORT_SIZE.

I'd rather do this by adjusting the formatter settings and reformatting the affected files than by hand-editing braces. Hand edits drift, and the next automatic format would undo them. The settings that matter are attached braces after function definitions and allowing short case labels on one line. Changing them also shifts other layout decisions. The letterOrDigit expression in CheckPanelVolume gets rewrapped onto a continuation line as a single long condition. In the test helper Make, the aligned chained ternary for sortClass closes up its column padding. Both are whitespace only. I accept them rather than fight the tool, since the goal is one consistent style.

The edge cases are places where the reformat could accidentally touch meaning. For the chained ternary in Make, I need to check that only the padding moves. The order stays parent, then directory, then hidden, then file. For the guard in SortEntryArray, the early return on a mode outside 0 to 9, the unsorted modes, or a count under 2 must stay as it is. Comments such as the one saying the class is never reversed must stay attached to the lines they describe. Namespace closing comments stay where they are.

Beyond the files in this set, other sources probably carry the old brace style too. They need a look, so that the whole tree is formatted at once and later changes don't carry unrelated whitespace noise. The formatter configuration file itself is what actually changes the rule, so it belongs with this work.

There is no new behaviour to test. The existing sorting tests, which build panels through Make and Fill and check the order of entries, should pass unchanged. That is the check that matters. The build should succeed with no new warnings. Running the formatter a second time should leave every file untouched, which shows that the configuration and the code agree.